When a report names an i386 process's system calls by x86-64 numbers, as perf trace does, the mismatch currently shows up only as confusing missing and extra calls. For example, umask (60) appears as exit (60 on x86-64). The explanation of a failed comparison should say plainly that the report is using the other ABI's numbering, so users are not left to work this out by hand.

Today `causes` looks only at the shapes of the two call lists: unclosed descriptors, children not followed, interleaved lines. It knows nothing about the ABI. An i386 trace rendered with x86-64's table therefore turns into a list of wrong names with no stated reason. I want a separate check that takes the ABI, declared next to `causes` and reusing the tables in the calls/elf header. It needs `number_of`, a reverse lookup from name to number, which I will add beside `call_numbered`. For each call name in the report, I look up its x86-64 number and then the i386 name at that number. The pair counts only when that i386 name is a call the expected list holds, and the reported name is not.

A single coincidence proves little, so I require two such names before saying anything. Otherwise I return "". I skip every ABI except kI386. In `why`, I compare the first processes and put the finding at the front of the reasons, because it explains most of the rest. A test should pin down that umask shows as exit, that a lone match stays silent, and that x86-64 input never triggers the message.